Computing a large batch of record files spends much of its time turning numbers into text and text back into numbers, and the batch run (such as `tarnelo-cli compute --json` over ten thousand files) needs to get faster. The outcome must not change: `plainText` has to produce exactly the text of the library's 13-significant-digit general format for every finite value, including rounding ties, carries and the switch to exponent form. `numberOf` has to return bit-for-bit the same double as the library's reader, sign of zero included. Any speed-up that shifts a single digit in a sheet is unacceptable.

Today `plainText` gives thirteen significant digits with trailing zeros trimmed. It writes -0.0 as "0" and switches to exponent form for large magnitudes, as in "1e+20". `numberOf` reads a cell's text into a double, and the number module already handles values out of range. Both probably go through the library's general writer and reader on every call. A sheet computation calls them for nearly every cell it touches, so over thousands of files they probably weigh heavily in the run.

For writing, the tempting shortcut is to scale by a power of ten in floating point and round, since `powerOfTen` is already there. That rounds twice, so it misplaces ties, and %.13g rounds half to even on the exact binary value. I will instead take the 53-bit mantissa and binary exponent from the bits, multiply by 5^k in 128-bit integer arithmetic, and shift by the power of two. The remainder then gives an exact half-to-even decision. The decimal exponent is estimated from the binary one and corrected by a step either way until the whole part has thirteen digits. The fast path only covers magnitudes from 1e-5 up to but not including 1e13, and everything outside that range stays with the general writer. For reading, short decimals whose digits fit exactly in a double can be divided once by an exact power of ten up to 10^15. That is a single correctly rounded operation, so it matches the library's reader. Longer texts keep the existing route.

The edge cases are where a hand-written path tends to go wrong. A tie such as 9999999999999.5 carries into a fourteenth digit and must come out as "1e+13". 9.9999999999995e-5 sits right at the lower edge and depends on exactly when %g moves to exponent notation. 0.1 + 0.2, 1.2 * 0.6 and 2.675 look like ties in decimal but are not ties in binary. Exact thresholds like 1e-5 and 1e13 matter too. On the reading side, "." and "-." must give zero, and "-0" must keep its sign, which is why the comparison is on bits rather than on value.

So the tests compare against the library itself, not against hand-picked strings. For writing, the reference is `std::to_chars` in general format with precision 13, which matches printf's %.13g, with zero mapped to "0". The inputs are the listed edge values plus 300,000 rounds of typed-looking decimals and their sums, products and quotients. Each round also adds log-uniform magnitudes of both signs, raw 64-bit patterns that are finite, and deliberate thirteenth-digit ties scaled down by powers of two. A failure prints the value in hexfloat so it can be reproduced. For reading, I generate random digit strings of varying length, with a dot inserted most of the time and an occasional leading minus. I compare them with `std::from_chars` by `memcmp`, and seed both generators so a failure repeats. The test file needs vector, random, cstring, charconv and array.

Other parts go with this. The computation run can probably keep each cell's parsed number until that cell is written, so writes have to go through one place that drops the cached value. The JSON output can append into a reserved string instead of concatenating temporaries. The benchmark should measure the whole batch as the command line runs it.